Several programmer windows (the KR858/MZKD, HB-8XX and HNZ-58/59 identities, among others) each write out the same Close/Read/Program/Help toolbar and the same command-button list by hand. Any fix to a caption, tooltip or icon must be repeated in every copy. The aim is one shared definition so these form windows cannot drift apart.

Each WindowIdentity builds a ProgrammerIdentity whose toolbar field is a literal list of four ToolbarButtonDecl entries. These are Close, Read, Program and Help, and the captions carry odd trailing spaces such as "&Close " and "&Read ". Each one then assigns id.commandButtons a literal list in which cmdClose, cmdRead and cmdProgram are on the toolbar and cmdReset and cmdTxTest are not. The copies are identical, so I'll add two inline factories in the header that declares ToolbarButtonDecl and CommandButtonDecl, FormWindowToolbar and FormWindowCommandButtons. I'll call them from each identity.

I prefer returning fresh vectors over a shared static const. ProgrammerIdentity stores them by value, and an identity can still append or tweak its own copy. The captions and tooltips have to move over byte for byte, trailing spaces included, because they probably matter for layout or matching. Other identities that use the same literals should probably switch too, but I'll check each one before I do. A test should confirm that every converted identity still exposes exactly these four toolbar entries and five command buttons, with the same onToolbar flags.